The "save locations in XML" command cannot be used today. Its factory returns an unavailable placeholder. Users need it to export fastener positions to an XML file, including both design and manufacturing placement. The command should really run, the same way the reset-fastener-colour command already does.

Right now fctCreateZELVekBIWSaveLocationsInXMLCmd returns Unavailable("ZELVekBIWSaveLocationsInXMLCmd", ..., kReplace, 0), so invoking it only produces the placeholder behaviour. The real implementation now exists as ZELVekBIWSaveLocationsInXMLCmd, with a dialog that writes each fastener's design position (X, Y, Z, Roll, Pitch, Yaw). It also writes a manufacturing position, falling back to six zeros when the weld reports none. What is left here is to include the command's header and have the factory return Create<ZELVekBIWSaveLocationsInXMLCmd>(). That matches the pattern of the neighbouring ResetFastenerColor factory.

Other commands still use ZELVekBIWUnavailableCommand or Unavailable, and I leave them alone. The command class probably needs to be default-constructible, because Create is called with no arguments here, and I should confirm that. The build files probably need the new sources registered, which is worth checking. A test should pin down that the factory yields a working command rather than the placeholder. It should also check the XML output when a weld has no manufacturing position.